The main window's header pulls in glib.h only to spell the pump's priority as one above G_PRIORITY_DEFAULT. Every includer then drags in GLib. The header should stay toolkit-neutral. The tick must still sit just below the display's events, and that ordering must stay enforced.

Right now vask_mw declares pump_priority as G_PRIORITY_DEFAULT + 1. The header includes glib.h for that one constant. Every file that includes the main window therefore sees GLib. The main-window test also includes gtk.h to look up the source and check that its priority falls between GDK_PRIORITY_EVENTS and GDK_PRIORITY_REDRAW. I want to write the value as a plain 1, with a comment saying it means default plus one. Then glib.h can leave the header.

A bare literal could drift silently, so the guarantee moves to the source file that calls g_timeout_add_full. That file already uses GLib. A static_assert there checks that pump_priority equals G_PRIORITY_DEFAULT + 1 and that G_PRIORITY_DEFAULT equals GDK_PRIORITY_EVENTS. Its second clause probably needs GDK's header, so that file's includes need a look. With the ordering checked at compile time, the test no longer needs to query the source. It can drop gtk.h and only check that pump_source is nonzero and that delayed_write text reaches the view.